The example tests only check the LC oscillators and the oscillator frequency against theory and ngspice. The newer circuits get no end-to-end check against a reference: the junction-diode half-wave and bridge rectifiers, the diode clipper, and the van der Pol tank written with a G POLY source. A regression in the junction diode (RS, CJO, TT) or in the controlled-current law could slip through unnoticed. I want tests that run these examples and compare their steady state with ngspice's transient results, and that check the van der Pol tank really oscillates at the expected period and amplitude.

The example test file already runs netlists through run_example with an answers file and a variable name, then inspects run->planes(), run->voltage(node, plane), run->state->period() and run->amplitude(node). The LC tests check the period against the discrete natural period of n planes, t0·n/π·sin(π/n). The rectifier, clipper and van der Pol examples have no coverage here yet. Without it, the new junction-diode model and the G element are checked only at the netlist level, which tests parameter parsing but not whether the solver reaches the right waveform.

For the rectifiers and the clipper I compare with ngspice's transient steady state: ngspice -b with .tran 5u 2, measured over the last period. Running ngspice inside the test is not practical, so I put the reference mean, peak and trough of the load voltage into a table: half-wave 2.428440, 4.306330, 0.9204336; bridge 8.216056, 8.544418, 7.861667; clipper 0, 0.6532282, -0.6532282. One table-driven loop is cleaner than three near-identical tests. Each row gives a plus node and an optional minus node, because the bridge's load floats between p and n. A null minus means ground. Every failure message is tagged with the netlist name so the failing circuit is clear.

The tolerances follow the expected error with 256 planes and CL's backward charge difference. Mean and peak should be within about 0.1 %, so I allow 2e-3 relative. The trough comes just before the diode opens and lags by up to 1 %, so it gets 1.5e-2. The clipper's mean is zero by symmetry, which makes a purely relative bound zero. I add 1e-9 to the mean tolerance so that case is a near-exact check and does not collapse to an impossible zero width. The clipper's diodes carry RS, CJO and TT, so its levels also exercise the internal node and the stored charge, not just the static law. The loop needs std::max and std::min, so I include <algorithm>.

For van der Pol, the double PSS should find the tank's discrete natural period and the describing function's amplitude of 1 V. I check the period ratio against n/π·sin(π/n) to 1e-4, in the same form as the LC test but with a unit time constant. The amplitude of node "o" must be 1 within 0.01. The main thing this catches is a sign slip in the controlled current: that would damp the tank, the search would end with no oscillation, and the period or amplitude check would fail. This example reads "O0.var", while the rectifiers read "0.var", matching how the oscillation examples name their variable in the answers files.

The example netlists and answers files have to exist under junction_rectifier, bridge_rectifier, clipper and van_der_pol. I need to confirm their node names (out, p, n, o) match what I reference. run->state must be reachable from the run object, as the test uses it directly.

While here, I reflow the existing lc_oscillator run_example call onto one continuation line, as the formatter wants. It has no behavioural effect.